Saving a file atomically still mishandles several ordinary situations. A link that points at a file which does not exist yet should create that file and leave the link in place. A link loop should fail without touching the link. A read-only file, or a FIFO or other special file, must be refused with an access-denied error, leaving its contents, permissions and type unchanged and no stray files behind. File names at the usual 255-byte limit must save. Temporary files left by saves that were killed part way should be cleaned up, but those of still-running processes must be left alone.

Today `SaveTarget` follows a symbolic link only when `realpath` succeeds. `realpath` fails for a dangling link, so `SaveTarget` then returns the link's own path, and the rename replaces the link with a regular file. For a loop it also falls back to the link path, so a save through `a` would probably overwrite the link too. The target the user meant is the link's destination, whether or not it exists yet. A link that cannot be resolved because it loops has to be an error. I need to resolve the link one hop at a time, relative to the link's folder, with some limit on the number of hops, and not rely on `realpath`.

The write-then-rename approach also skips the checks a direct open would make. A rename needs write access only to the folder, so a file the user has made read-only gets replaced, and a FIFO becomes a regular file. `ModeForNewFile` copies the old mode with `stat`, but nothing refuses the save. Before writing, I plan to stat the resolved target. If it exists and is not a regular file, or the user cannot write to it, the save should return a `FileError` with `kAccessDenied`. It must do this before any temporary file is created, because the folder's entry count has to stay the same afterwards.

Name length is a separate trap. The temporary file lives next to the target. If its name is built from the target's name plus a prefix, a 255-byte name goes over the per-component limit and the save fails with no good reason. The temporary name should probably have a fixed, short form that does not depend on the target's name. Something like `.kelmio-save-<pid>-<random>` also tells whose file it was.

That form is what makes cleanup possible. A save that is killed between creating and renaming its temporary file leaves the file behind forever. On each save I want to scan the target's folder for names that match the prefix exactly, followed by a decimal pid, a dash and a suffix. A file is removed only when its pid names a process that no longer exists, probably checked with `kill(pid, 0)` and `ESRCH`. A live pid, or a name that does not fit the pattern, such as `.kelmio-save-notes`, is left alone. Cleanup has to be best effort: a failure there must never fail the save itself. I also want to be careful not to treat our own in-progress file as stale.

Since this file keeps growing, I plan to move the save machinery (`SaveTarget`, `FolderOf`, `ModeForNewFile`, `WriteAll` and both `SaveFileAtomically` overloads) out of the general file I/O source into a unit of its own. Callers such as the editor's `SaveFile` keep using the same declaration. The build list and includes still need a look.

The tests should pin down each of these cases. Saving a 251-character name plus ".txt" twice leaves one entry holding "new". A file set to owner-read and group-read fails with `kAccessDenied`, and its bytes and exact permissions stay the same. A FIFO also fails with `kAccessDenied`, stays a FIFO, and the folder still holds two entries. A dangling relative link to "sub/made-later.txt" creates that file and stays a link. An a/b loop returns an error and `a` stays a link. For cleanup, I fork a child, reap it so its pid is dead, and plant temporary files for that pid, for our own pid and under an unrelated name. After one save, only the dead pid's file is gone.